A view that starts editing must begin from the record as it now stands on disk, not from an older read, and after cancelling it should show those current values. At present, renewing the current row for an edit throws away everything the view has read ahead, so walking on afterwards costs fresh reads. This hurts row-by-row work such as lists and recounts.

In `TableView::loadCurrent`, the row cache is always cleared before reading. Rows are stored with `emplace`, which never overwrites an existing entry. After a fresh read, the cache is cleared again. So a fresh read of the current row, which editing probably asks for, gets correct disk data but leaves the cache empty. The next step forward then has to read a whole block again. I want the fresh read to renew only the current row. So I clear the cache only when the read is not fresh, store rows with `insert_or_assign` so the renewed row replaces the stale copy, and drop the trailing clear. Simply dropping the clears while keeping `emplace` would be wrong: the stale row would stay and the edit would start from old data. The other cached rows may still be stale, which fits the rule that a view sees other views' posts only after its refresh.

The test must pin that down exactly. View a posts "Ger 22" for K2. View b, unrefreshed, still shows "Ger 2". After `edit()` it shows "Ger 22", and after `cancel()` it still shows "Ger 22", because the renewed cache entry is what b now holds. Separately, `fieldIndex` tries the name exactly as defined before folding case, so most lookups skip `toLower`. Its map therefore holds both spellings, and its comment needs updating to say so.